Alarm lines whose channel code is a character above 0x7F, such as 0xE9, should load as that byte value, not as a negative code. Characters that do not fit in a byte should be rejected. The warning window should also list channels at alarm level that have no warning level.

The alarm table keys each entry by a one-character channel code. ReadAlarmLine probably narrows the QChar to a signed char, so a high byte like 0xE9 comes out negative, and a character such as 0x100 is truncated to a wrong code instead of being refused. I want the code taken as an unsigned byte, with anything above a byte making the line fail. A test pins this down: 0xE9 parses to code 0xE9, and 0x100 returns false and leaves e.code at 0, even when the same entry already held a code from an earlier line.

In frmAlarmWarning::actualizar, the loop skips every entry whose warn_state is 0. An entry that trips its alarm level with no warning level configured is therefore never listed. I am changing the skip so it applies only when both warn_state and alarm_state are 0, and updating the header comment to match. The window test needs an alarm-only entry that shows as a red row, plus an entry with nothing tripped that stays hidden, so the row count becomes 3.